Buttons in the section strip show only their picture: when a caption is set on one, the toolkit drops the picture or hides the text. The strip needs each button to show both, with the label beside the picture, or below it for top-positioned buttons.

Today PDVBitmapButton inherits SetLabel straight from wxBitmapButton. Two things go wrong when the section strip gives one of these buttons a caption. First, a button created with wxBU_NOTEXT keeps that style, so the text never shows. Second, the toolkit drops the current picture when a label arrives, so we end up with text and no image. I want an override of SetLabel that clears wxBU_NOTEXT if it is set and saves GetBitmapLabel before calling the base class. Afterwards it restores that bitmap only if it IsOk, then calls SetBitmapPosition with wxTOP when the button has wxBU_TOP and wxLEFT otherwise. Leaving the bitmap alone when it is not valid avoids fabricating an image for text-only buttons.

The declaration in the header gets an override and a comment explaining the layout. I could make callers re-set the bitmap after every label change, but that would spread toolkit quirks across the strip code. SetDown and SetUp probably swap bitmaps too, and it is worth checking how they interact with the restored picture. A test should set a label on a button that has a bitmap and check three things: the bitmap is still OK, the label matches, and wxBU_NOTEXT is cleared. A button with wxBU_TOP should keep its top placement.